Computing a part's hashes in XYZ's compute_hash is slower than it needs to be. It works out two independent hashes back to back: the byte-by-byte discrete hash of the buffer, then the word hash of the dim×dim zone. Each is a long chain of dependent arithmetic, so the processor mostly waits on one step before it can start the next. The wanted outcome is for both hashes to be computed with their work overlapping, so the combined cost drops. Both hash values must stay exactly as they are today, since anything keyed on them depends on that.

Today hash_computeU32 runs its whole mixing chain inside one call. While more than 8 words remain it adds groups of three into a, b and c and mixes after each group. It then cuts the last 0 to 8 words into groups of three from the front and feeds them in, last group first, with partial groups adding only the words they have. discrete_hash is also a serial chain, one mix_hash per sign-extended byte. compute_hash calls one and then the other, so neither chain can overlap the other.

To interleave them I need the word hash in resumable pieces. I also want hash_computeU32 itself built from those same pieces, so the two paths cannot drift apart. I will move the mix body into a shared mix_words in the hash namespace and have the old mix call it. I will add a small stepper object holding k, a, b and c. It knows how many groups there are (n/9*3 full groups plus (rest+2)/3 tail groups) and can take group i on request, mapping tail indices in reverse to match the old order. hash_computeU32 then just runs every step and returns c. Writing a second, hand-unrolled copy of the mixing inside compute_hash would work, but the algorithm would then live in two places. Likewise I will split out discrete_hash_byte and have discrete_hash loop over it. compute_hash then alternates one zone step with one discrete byte while both chains have work, and finishes whichever is longer.

Edge cases: n of 0 gives zero steps, and the value stays init, as before. n of exactly 9 is "more than 8", so it must give three full groups and no tail ones, and n/9*3 = 3 with rest 0 gives three full groups taken in forward order. I need to check that this still matches the old output for 9 words. Tests should compare the new hash_computeU32 against reference outputs for n from 0 to about 30, including 8, 9 and 17. They should also check that compute_hash yields the same dhash_ and zhash_ as the separate calls when the discrete length is shorter than, equal to, and longer than the step count. The zone words must stay unchanged until the last step.